When logging is paused or stopped at the fix limit, readings the readers already took but the window has not handled yet can end up after "PAUSED" or be lost. Each posted reading should carry the tick it was read at, so everything read before a pause lands before it.

The acquisition channel's `post` only carries a value today, so the window cannot tell which queued work was read before a given moment. To close the logging window at a tick and handle everything read by then, each post has to carry the tick at which the reader read it. I am therefore giving `post` a tick argument. Every caller must pass one, including this test, which posts from a separate `std::thread`.

The test itself checks two things: no modal dialog opens inside the handler, and repeated posts are all handled while the shown message stays "first" with one waiting. Passing `tickNow()` at the point of posting matches what a real reader would do, and it leaves those expectations untouched: `handled` still reaches 6 and the message texts are unchanged. The tick only matters when something closes the window up to a cut-off, and this test never does that. Tests elsewhere should check that readings land on the right side of "PAUSED".